When the partner's page holds a frame (an iframe, say) that goes back or forward in its own history, the engine's history record briefly shows a move. Today any request that arrives during that window is counted as a history move of the main frame and refused. The refusal covers the partner's own links, form submissions and typed loads. As a result a legitimate marker from the partner fails whenever some frame happens to be moving. Links, forms and typed loads should be judged as the new navigations the engine says they are. The history record should only count for requests reported as redirects, and even then it should not count when the move is a frame's own.

Right now the request interceptor sets historyMove from the page's movingInHistory() for every main-frame request. movingInHistory() only asks whether any history item carries a newer lastVisited stamp than the current item. MarkerRules::request then marks the chain as history whenever historyMove is set, or the type is BackForward or Reload. So a frame's own back/forward, which puts the record into the same "current is not newest" state, taints any request made meanwhile, including a link the engine plainly names as a link. The engine's type is trustworthy for everything except a move onto an entry that a script or refresh made, which it reports as a redirect. That is the only case where the record needs consulting.

I'll narrow the rule in request() to BackForward, Reload, or Redirect with historyMove. The interceptor will fill historyMove only for NavigationTypeRedirect. To separate a frame's move from the main frame's, I'll snapshot the record in acceptNavigationRequest when a non-main frame reports BackForward. I'll move the decision into a static MarkerRules::mainFrameMovesInHistory taking a plain HistoryRecord (index plus each entry's url and stamp). That makes it testable without a web page, so the page keeps only the snapshot and a thin wrapper. The decision goes like this. An empty or out-of-range index means no move. No newer stamp means no move. A record that differs from the frame snapshot means a main-frame move. If the record is unchanged since the frame's report, it still counts as the main frame's move when the url, fragment dropped, matches some other entry's address. The answer is allowed only to refuse.

Tests should cover three things. Links, forms and a partner redirect chain should still act while a frame moves. Another origin should still be refused on its initiator. The record function needs its own cases: no history, no move under way, a main-frame move, a frame back matching the snapshot, and the snapshot going stale after a further commit.